The window thread still turns SDL events into Windows-style thread messages: WM_ codes with packed wParam/lParam pairs, MK_ flags and custom kMsg numbers. The application thread then unpacks them back into AppEvents. Points get packed into integers and heap paths get squeezed into lParam. The input tests have to go through the same round trip and poke WM_ codes and a WindowContext.

I want the program's own events to travel between the threads directly, so the queue carries AppEvents. Fetching an event should need only the pump's own state, not the window. The tests should show the same behaviour without the message layer.

Today `translateSdlEvent` fills `TranslatedMessage` records, each a code, a wParam and an lParam, and the caller posts each one with `postAppMessage`. `fetchEvent` then takes one message off the queue and decodes it through the event table into an `AppEvent`. While doing that it uses the `WindowContext` to keep `lastMessageTime`, `eventClock` and, probably, the last wheel axis. Every kind of event crosses a packed integer encoding twice. The window context is handed to the fetch only because that bookkeeping lives there.

The need comes from the encoding itself. Signed touch coordinates, mouse points, wheel amounts and heap path pointers all have to fit into wParam and lParam. Every new event kind needs a code, a packing rule and a matching unpacking rule. I would rather have the window thread post a finished `AppEvent` with `postAppEvent`. Then `fetchEvent` only adds what the application side alone can know: the clock, dt and the wheel axis.

I could also keep the message layer and just move the table, but that keeps the double conversion. Instead I give the fetch its own small state, `EventPump`, made of `lastWheelAxis`, `lastMessageTime` and `eventClock`, and embed it in `LoopState`. The window thread keeps only the three operations it carries out for the application thread: toggling full screen, picking a folder and hiding the cursor. Their kMsg numbers stay. Everything else moves into `AppEvent`, and the event types and payload structs move into the platform header so both threads can use them.

There are edge cases to hold on to. Translation must zero-fill each output event, because callers may hand in garbage; the test should fill the array with 0x5A bytes before translating. Modifiers are still stamped at post time through `setKeyModifiers`. Heap paths now ride in `payload.file.path`. The folder picker must check its `strdup` and call `outOfMemory` if it fails, since the pointer is no longer hidden in an integer. The clock has to keep rising when the 32-bit message time wraps: with `lastMessageTime` just below the wrap, a task event must still get a time above the starting clock and a positive dt.

Other places have to follow. `forward` in the window thread posts the translated events instead of messages. `pickFolder` posts `EventFolderChosen`. The platform header loses the WM_ and MK_ constants and most kMsg codes, and its comments change to describe events. The loop must pass `&loop->pump` to `fetchEvent`. Any other caller of `postAppMessage` with WM_USER, such as whatever posts task progress, probably needs a look so it posts `EventTask` instead.

The tests should keep the behaviour the event table describes. The eventsFrom helper translates SDL events into AppEvents, posts them and drains them through the pump. The existing cases for mouse and buttons, wheel axes and zoom, virtual keys, signed touch packing, size, close and drops stay as they are. Only the `WindowContext` turns into an `EventPump`. The clock tests post `AppEvent`s of type `EventTask` and `EventMouseMove` directly. They still check the wrap and that the clock follows only taken events, including that an empty fetch leaves the event's type at zero.